The error report does too little today. When a statement gives up waiting on the server, the operator gets a generic database message instead of being told how long we waited, for what, and that nothing was written. An operator who cancels a wait gets an error box for it. Any exception that is not a database error escapes the handler and is not reported at all. We want clear wording for a timed-out wait, silence for an operator's cancel, and a "program fault" box for other exceptions, so the program keeps running.

Right now runReported runs the action, reports any data::DbError through report(), and returns false. It catches nothing else. Application::notify pushes every event through runReported, so the event loop is the single catch-all. sentence() maps SQLSTATEs to Russian wording, but it has no case for a wait that timed out. A std::exception or anything else thrown from a slot therefore flies past. An error the operator caused by cancelling a wait is still reported as though it were a failure.

The plan is for every handler to run through runReported, with the connecting done elsewhere. So runReported becomes the real guard. It skips DbErrors where cancelledByOperator() is set. It shows a kProgramFault box for a std::exception, with what() as the detail, and shows the same box without detail for anything else. sentence() gets a branch for gaveUpWaiting() first, ahead of the SQLSTATE checks. That branch gives waitedMs() in whole seconds and waitingFor(), and falls back to data::waitingForServer() when waitingFor() is empty. It states that nothing was written.

A handler that fires while a statement is still being waited on must not start a second one. In that case runReported hands the action to afterWaits() and returns true. Application::notify can no longer go through runReported, or every event arriving during a wait would be deferred. notify keeps only its own narrow DbError catch with the same cancel filter, marked temporary in the header. Tests should pin down four things: the gave-up wording, including the fallback text; no box on an operator cancel; a program-fault box carrying what() for a std::exception; and deferral while a wait is under way.